The zoom-key redraw benchmark only covers one case: a drawing of 100 000 entities viewed at its fit. That tells us nothing about how the redraw scales to much larger drawings, or how it behaves when the window is zoomed far into a small part of the drawing, which is the case where most entities lie outside the view. I want the benchmark to cover a million-entity drawing both at the fit and zoomed deep in, and to keep the existing 100 000 case comparable. Timings should reflect the wall-clock wait the user sees.

Today the benchmark builds a square floor of 100 x 100 rooms with ten entities each, so 100 000 entities, fixed by the constants kEntities and kRooms. It opens the main window, waits for the first repaint at the fit, and then times alternating Page Up and Page Down presses, each followed by one full pass on the pass thread. Items processed are counted against kEntities. Nothing in the setup can vary, so the benchmark can't show how the redraw grows with drawing size or what happens when the view covers only a sliver of the drawing.

I'll make both the size and the starting zoom benchmark arguments. The first range is the entity count. build_floor takes it and derives the rooms per side as the ceiling of the square root of entities over kPerRoom. For 100 000 that is exactly 100, so the existing case builds the same floor as before and its numbers stay comparable. For a million it is 317, because the square root of 100 000 is not whole. The room loop already stops once room times kPerRoom reaches the count, so the last row is only partly filled. The header's max_x and max_y follow rooms times kRoom, so the stated box still encloses everything.

The second range is the share of the fit's width and height, in percent, that the window shows before the keys. At 100 nothing changes after the first repaint. Below that, I take the centred pixel rectangle leaving equal margins on each side, turn it into a world window with window_of_pixels, set it with set_view_window, and ask for a redraw. I read the picture bits afterwards so that the redraw is probably finished before timing starts; that needs a check that redraw really waits. I considered recomputing a world window from the header extents directly, but going through pixels keeps the share tied to what the fit actually shows, whatever margins fit_drawing adds. At 1 percent the window is only about 19 by 10 pixels of the fit, which is the deep-zoom case where culling through the index should dominate.

Three cases seem enough: 100 000 at the fit as the baseline, a million at the fit for scaling, and a million at 1 percent for the zoomed-in view. The pass can use several threads (the banded drawing opens streams per band), so process CPU time adds those threads together. I'll keep MeasureProcessCPUTime, since it says what the redraw costs the machine, and add UseRealTime so the time used to decide and report iterations is the wall-clock wait the user actually sees. The header comment has to describe both arguments, and SetItemsProcessed must use the entity count argument in place of the removed constant. The view_pixels counter stays as it is.

For edge cases, the integer margins are truncated, so the window is never smaller than the share asks for. A share of exactly 100 skips the zoom step altogether, because of the strict comparison against 1.0. The million-entity build takes noticeably longer to set up, but that happens outside the timed loop, as does the first repaint.

Running the 100 000 case at the fit should give figures in line with the old benchmark. If they differ, the room layout has drifted. The zoomed case should report the same view_pixels as the others, since only the world window changes and not the client size.